When lines from a stored document are brought into the document being edited, the source document is marked as taken over at that moment: its lines get IMP, and its header gets IMPORTATO, FATTURATO or BOLLATO. If the user then abandons the new document, or its save fails, the source stays marked even though nothing that uses its lines was ever stored. It can then no longer be picked up again. The source, and for a selective import only the chosen lines, should be marked only when the document that took them is actually saved. A failed save followed by a successful retry should still mark it.

Today `ImportDocLines` does the marking itself. After copying the lines it builds an `Update DocD00 SET IMP=TRUE WHERE NUMERO=…` and sets the header flags, on the data server in server mode or locally otherwise. For a selective import the chosen lines are flagged inside the `selectiveImport` callback, which is why the existing test writes IMP directly there. The code then counts the source's unmarked lines to decide `allImported`. All of this happens before the target document is ever saved, so an abandoned or failed target leaves the source flagged.

I will defer the marking instead of trying to undo it later. Undoing would mean remembering the source's earlier flags and rolling them back on every path that drops the working lines, which is fragile. The store will keep a map of pending sources, keyed by source number. Each entry records the target, whether the whole source was taken, whether the import was selective, whether marking was asked for, and the RIGA values of selectively taken lines. `TakeSourceLine` records one line. `SelectiveImport` gets a `markImported` field so the dialog knows it should record lines rather than write them. `SaveDocument` applies the marks inside its own transaction, just before the "commit" step, and clears the map only once the commit succeeds. In server mode the server-side marks have to happen before the local transaction, so I call a separate server step early in the save and pass what it marked to the local step. Whether a local failure after that server step leaves the server marked still needs a careful look.

The pending map must be cleared wherever the working lines are dropped. That means `OpenDocument` and `PostNewHeader`, since a new document becomes the open one, plus an explicit `DiscardPendingSources`. If the same source is imported again into a different target, its entry is reset, so marks from an abandoned target don't carry over. Whole imports accumulate: `whole` is or-ed in, so a whole import after a selective one still marks everything. Because a failed save leaves the map intact, a retry marks the source.

The header flags need care. In the existing test a selective import of two of three lines must leave IMPORTATO at 0 and FATTURATO null. So the "all imported" decision has to be made at save time from the lines actually marked, not from a count taken during the import.

In the existing import test, after the whole import nothing on 900 has IMP yet and `IsSourcePending(900)` is true. After `SaveDocument` it is no longer pending and three lines are marked. In the selective part, the callback calls `TakeSourceLine(900, 100)` and `(900, 200)` and the test checks `shown.markImported`. Line 200 should be pending and 300 not, and after the save exactly two lines are marked with the header still "0-". The server-mode test needs a `SaveDocument` before it checks the server's marks.

A new test pins down the two failure paths. It imports into one document and creates a second without saving the first, and expects the marks to read "--0" and nothing pending. It then imports into the second document and injects a throw at the "commit" step. It expects the save to fail and the marks to still read "--0". Finally it clears the injection, retries, and expects "111", meaning IMPORTATO and FATTURATO are set and the one line is marked.